ChordCache repeats the same chord-id bounds check in getChord, addChordLock, removeChord and canModify. Any change to the check has to be made in four places, and they can drift apart. I want one consistent check for all of them, with the same behaviour as today.

Each of those four methods checks SAFE_ASSERT(chordId >= 0 && chordId < getNumChords()) before touching the pages. getNumChords does an acquire load of the atomic numChords. So the check is copied across the header and the source file, and the chord count is read inside the assert expression itself. I will add one private const member in the class that reads getNumChords() once into a local and asserts against that. Because it is const, getChord and canModify can call it. A free function or a macro would also remove the copies, but a member keeps access to the private count and fits the class. Reading the count once also gives the check a single snapshot while another thread may be growing numChords.

The bounds must stay exactly as they are: 0 through numChords−1 pass, and negative ids or ids equal to the count fail. One thing still needs a look: in builds where SAFE_ASSERT expands to nothing, the local may trigger an unused-variable warning. A test should confirm that ids 0 and getNumChords()−1 pass, and that −1 and getNumChords() trip the assert in every one of the four methods.